The transfer benchmark's bare-socket baseline no longer compares fairly with the program. Its sender stops the clock when the last send returns, which is before the data has been delivered. It cannot speak to a running copy of the program, because it sends no transfer header and never waits for the receiving user's answer. It can move only one stream of bytes. It does its file I/O through C++ streams. The baseline should be able to feed the program as a real batch, one file or many, and should time delivery up to the receiver's close. There should also be a floor for storing many small files.

Today `rawsock recv` accepts one connection and reads to its end, writing through an `std::ofstream` when given a file. It times from the first byte to the last. `rawsock send` connects and pushes BYTES in BUF_SIZE chunks, taken from memory or read from a file through an `std::ifstream`. It prints the seconds from its start until its last `send` returned. That number measures how fast the local buffers filled, not how fast the bytes arrived. Any `send` shorter than the chunk is also treated as a failure instead of being retried.

A baseline like this only pairs with itself. The program's receiver expects a transfer header and does not read past it until the user accepts, so the current `send` cannot drive it at all. Batches of many files have no baseline either, and neither does the cost of creating many small files. The program's own paths seem to be moving away from fstream toward their own file code, so matching that with plain CreateFile, ReadFile and WriteFile keeps the baseline honest.

For the header I reuse `BuildTransferHeader` and `BareName` rather than encoding names and sizes by hand. That way the bytes on the wire are exactly what the program sends, and the program's receiver takes them as a batch. `--batch NAME` names the single in-memory or file stream. With `--list`, each file goes under its bare name. The user's Yes cannot be clicked inside a script, so `--go FLAG_FILE` holds the data, after the header, until that file appears. It polls with a short sleep. For the timing, I half-close with `shutdown(SD_SEND)` and then read until the receiver closes. Only that close proves everything was taken. I need a small send-all loop for partial sends, used by both the header and the data. The send logic moves into a `Source` description plus a `SendCommand` parser, since the argument forms now differ.

Edge cases. File sizes are taken with GetFileAttributesExA before connecting, and a file whose attributes cannot be read counts as size 0. If a read returns nothing before the announced size is reached, the data loop fails instead of spinning forever. On failure the tool prints 0 bytes and exits 1. It also skips waiting for the close, so a broken connection does not hang it. List lines are stripped of a trailing CR, and empty lines are skipped. `--batch` takes a name only when no list is given. Header send errors are not checked, and probably do not need to be for a benchmark. On the receiving side, `recv` now closes its output handle before the socket. Its own seconds still stop at the last byte, but the sender's wait now includes the file close.

`create FOLDER COUNT SIZE` makes the folder, ignoring a failure if it already exists. It then writes COUNT files named by index, each of SIZE bytes in BUF_SIZE pieces, and times the whole run. It stops with 1 if a file cannot be created. `main` gains the new command. The usage line now points to the header comment, which has to describe every form in full.

A test should check several things. The header sent with `--batch` should be accepted by the program's receiver, with the right names and sizes for both single and list sends. The sender should report a time only after the receiver closes. Nothing past the header should flow before the flag file exists. A missing or short list file should give 0 bytes and exit code 1. `create` should leave COUNT files of exactly SIZE bytes each.